A writing command on a current disk that is a writable sector-map image (not raw or MSA) does not hold the image, so its writes cannot be gathered and stored into the file in one step. Such commands should hold the image, write to it, and save it at the end, as they do for a raw image.

Today the HeldCurrentDisk constructor holds an image only for writing commands whose image takes writes. Even then it builds a HeldImageDisk sized from the regular file, which suits a raw image. Elsewhere imageFileTakesWrites now answers true for a sector-map format that has a writer. That means a sector-map image would reach this constructor and be treated as a flat raw file, which is wrong. It should be decoded and re-encoded whole. So when imageFormat(st.imageKind).sectorMap is set, I build a SectorMapImageFile with the state's path and geometry and the false flag, and return early. In currentDisk the same type gets true together with a comment that each write is saved at once, so false here probably defers saving until the command ends.

save() hands off to heldMap_->save() when the map is held. The raw path's fallback of resetting held_ does not apply to it. image() in the header returns whichever of the two holders is set. A test should write through a held sector-map image and check that the file changes only on save. It should also check that a failed save leaves the file as it was.